When a pseudo-terminal port (a simulator or network serial bridge on /dev/pts) is opened, it can stay exclusive after the tool closes it or is killed. After that no ordinary user can open it again until the program behind it restarts. Every close should leave the port open to others, and the tool should still keep a second program off it while it has the port.

Today claimExclusive takes a non-blocking flock and then sets TIOCEXCL, and the port's descriptor is closed with a plain close. On a real serial device that is fine, but a pseudo-terminal keeps TIOCEXCL for as long as its master side is open. That holds after a close and also after a killed process that never got to clear it. From then on every open by a non-root user fails with EBUSY. So I am changing two things. For a Unix 98 pty slave (character device, majors 136 to 143, checked with fstat) I take the flock alone, which is enough to keep a second tool away. I also add releaseAndClose, which issues TIOCNXCL and then closes. Every close of a claimed port has to go through it, including the State destructor and the failed-open paths in the serial port code. Those paths probably need a look.

Skipping TIOCEXCL only for ptys keeps the stronger claim on real hardware, because there the flag ends with the close. The header comment has to say this. A test should fork children that drop to an unprivileged uid when run as root, with the slave chowned to that uid first. One child opens, claims and releases twice. Another ends still holding the port. A third then opens again. Last, the tool itself must still be able to open the port.